When a class in the tally chart has more marks than its column can hold, the tally is cut after the last whole group that fits, and nothing shows that marks are missing. The reader only sees a short tally next to a larger frequency. Every mark should be shown wherever the chart can manage it: smaller marks, or marks over two lines when the row is tall enough. All rows should keep one mark size so that equal counts look alike. Only when even the smallest readable marks cannot hold a row should it be cut, and then with a visible sign.

Today `Draw_Tally_Chart` writes every tally at the row height `h` with the `figures` text options. It measures one group as the width of "llll " and divides the column width up to `frequencySeparator` by it to get `groupsThatFit`. A row fits when its whole groups, plus one for any leftover strokes, stay within that count. Otherwise it is drawn as `tallyText(5 * groups)`, so the leftover strokes and every later group are dropped without any mark. The cross-stroke spans are computed once from `groupSpans(h, ...)` for the longest row and shared by all rows. The measure is only a whole-group estimate, and truncation is the only fallback, so busy classes lose marks even where a smaller size or a second line would hold them.

My plan is to pick one layout for the whole chart: a mark height and how many lines a row may use. Shrinking each row separately would be simpler, but then a count of 12 in one row would look different from 12 in another, and a tally has to compare at a glance. So I keep the row height and one line when the longest row fits. Otherwise I walk the height down towards a 12-pixel floor and try one line, then two where two lines fit in `h`. I stop at the first height that holds the largest frequency. Before that loop I check the floor itself at its best line count: if that cannot hold the longest row, no larger size can, so I take it directly.

The fit test uses the real ink width of `tallyText(n)`, trimmed and less one pixel, against a room that keeps 6 pixels clear of the separator. Measuring every length would be wasteful for frequencies in the thousands. The ink only grows with the stroke count, so I double until the text overflows and then halve the interval. Every line but the last holds only whole groups (`perLine / 5 * 5`), so each line starts a fresh group. The cross-strokes are then recomputed per line with `groupSpans(m, groups)` and stay over their own four letters instead of drifting across a wrap. The lines of a row are centred vertically within `h`, and the marks get their own `TextOptions` at height `m` in `ChartColor::Value`.

When a row still overflows, its last line gets whole groups plus an ellipsis. I drop five strokes at a time until the text with the ellipsis fits the room. In an extreme case that can leave just the ellipsis. That is acceptable, because the sign is still there.

Some edges need care. If `h` is below 12, the search loop never runs and the marks stay at 12 pixels on one line, taller than the row. I accept that for now but should check where `h` comes from. `max_element` on an empty frequency list would be undefined, so I need to confirm that a chart always has classes. A zero frequency produces a single empty line and no strokes, which is harmless.

Tests should pin two things. First, every row either shows exactly its frequency in strokes or ends in the ellipsis. Second, no mark text runs past the separator. I want to cover frequencies 1 to 60 and a few large ones (100, 200, 600, 3000) across several canvas sizes, and check that all rows share one mark height. The existing cross-stroke test should move to a helper that takes the strokes whose start lies on a given line's baseline at `0.8 * m`. It then checks that each stroke starts at its group's first letter, reaches past its fourth letter, and stays clear of its neighbours, so the same check also works for wrapped lines.